Our own dynamically loaded modules are found only through the normal library search path. When the program runs from the build tree, or from wherever it is installed, the lazy loader cannot reliably find a module that sits at a fixed place relative to the executable. It should be able to locate such modules from the running program's own folder.

Today CLazyLibrary holds a list of sonames and resolves symbols lazily. When a name is missing, Resolve prints a message and aborts. Nothing in it knows where the running program lives, so a module we build ourselves has to be on the loader's search path to be found. Our modules keep the same position relative to the executables in both the build tree and an install, so I want a static helper that anchors a relative path to the program's folder. I am making it a static member so callers can build an absolute path to pass as a soname. Relying on the current working directory or on argv[0] would break when the program is started from elsewhere.

I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not null-terminate, so I resize to the returned length. On failure the length is not positive and I resize to zero. With no slash left, I fall back to ".", which gives "./relative". The result is truncated if the path is longer than 4096 bytes, which I accept. This needs unistd.h. Callers that should use the helper still need a look. A test should check that the result ends in "/" plus the relative part and starts with the directory of the test binary.